While an answer streams into a chat bubble, each new piece of text makes the bubble run the full tool-response formatting again over everything received so far. Long answers therefore get slower to display as they grow. Paragraphs that are already finished should not be reformatted on every update, and the text shown must stay exactly what formatting the whole text at once would produce.

At present `MessageBubbleViewModel::displayText` caches only the last source string. When a streamed answer grows, the source differs from the cache, so it calls `formatToolResponse` on the full text again. That pass unescapes `\uXXXX` sequences, turns literal `\n` into newlines outside code, fences JSON, and so on. The cost grows with the answer's length on every update. I plan to give the view model a mutable streaming formatter that keeps the formatted form of a source prefix. The prefix is cut at paragraph breaks where no rule reaches across, and only the tail past the last such cut gets formatted again. One rule does reach across the whole text: `formatJson` lets the first flat brace pair outside code decide what gets fenced everywhere. So I am pulling that choice out into a decision object (decided, the matched text, the fenced block, which is empty when the JSON does not parse) and passing it into a second `formatToolResponse` overload. The single-argument version keeps its behaviour by starting from a fresh decision. Code fences, open backticks, escape pairs split across a chunk boundary, and the `\n` literal all make cutting risky, so a cut is only safe where none of them spans it.

The test needs to pin down the equivalence itself. It builds random texts from tricky tokens (fences, `~~~`, braces, surrogate escapes, links, tabs, headings), then feeds growing prefixes of each text to one formatter. Every result must equal `formatToolResponse` applied to that same prefix. A fixed seed keeps failures reproducible, and on a mismatch the test prints the offending prefix.